The avlt command list, the account sub-commands and the options each one accepts are written out separately in the parser, the dispatcher, the help and AccountCommand's own name checks. These copies can drift apart. They should come from one place, so that parsing, running and help always agree.

Today CliApp::dispatch compares options.command against each command name and calls a virtual run(options). AccountCommand::run then compares the sub-command name a second time. It does this once to decide whether the step writes the key ring and needs the AccountLock, and again to pick the method. The parser keeps its own lists of names and accepted options. Adding a sub-command means editing all of these, and the writesKeyRing condition is easy to forget. It currently lists create-local, verify, signin, change-password, recover and register.

I'll let a command table hold each sub-command's member-function pointer (a Step) and whether it reads or writes the key ring. run(options, step, use) then only takes the lock when use is Writes and a data folder already exists, and calls the step. The table has to reach the step methods, so I'm making them public and keeping the helpers private. The virtual run goes away because the table calls each command directly. Unknown sub-commands move into dispatch as a usage error. A test should walk the table and check that every command runs, every option it accepts parses, and each one appears in the help.